Two gaps show up when a client drives the exported library. Passing a null structure to Start is not refused up front, so the mistake surfaces late, on the producer thread, instead of as a clear error at the call. And a client's own stop callback, registered after Start, that takes mxShared must not hang the stop or upset the stop lines. Start with a null structure should throw "Start: the SharedState pointer is null" before printing or starting anything. A bad letter should still give "Unknown version" first. A stop should return promptly and print its two lines exactly once.

Today StartProducer folds the letter to upper case, refuses anything outside A to E with "Unknown version", then calls RequireLists and LaunchProducer without ever looking at the address. A null structure therefore gets as far as a running producer thread and would only crash there. I want one more check right after the letter check: if the pointer is null, fail through the same ThrowFailure path with "Start: the SharedState pointer is null". Keeping the letter check first means a bad letter wins whatever the address, and refusing before RequireLists means nothing is printed and no thread starts. Any other bad address cannot be told from a good one, so the documentation should say that plainly.

The second point is the stop contract. The header says the two stop lines are printed on the thread that calls request_stop(), inside the call. That is not true in every ordering. std::stop_source runs callbacks newest first, so a pause's wake-up, and any callback the client registers after Start, run before the library's callback. If the producer reaches its end before that callback has begun, its own thread prints the lines. What the client can rely on is weaker but still useful: the lines come once, one right after the other, and are out by the time request_stop returns. For B to E, the last signal after a stop during a pause follows the lines. I am rewriting the header to say this. The existing test comment, which claims the lines are printed inside request_stop on this thread, has to change to match.

A client callback that takes mxShared is the risky case for A. It is only safe if the producer never holds mxShared while waiting on anything the callback causes. The ordering I am documenting is that the producer frees mxShared first, then prints, then sends any last signal, and never waits for the client's callback. Whether the library's current stop path keeps to that still needs a look when I touch it. If a callback is registered during a pause, that pause's wake-up comes after it, so the pause simply runs out, at most 10 s.

In this test file, which loads the built library through Library, I am extending the calling-order test. Under captured stdout, Start('a', nullptr) and Start('E', nullptr) must give the null message, which covers lower case and the top letter. Start('f', nullptr) must still give "Unknown version". The captured output must be empty. The entry-point unit tests separately check every letter, the thread count, and that both failures throw the same exception type.

The new library-level test uses a ProducerClient<'A'>. It waits, up to 12 s, under mxShared, for the first batch. While still holding the lock, before the next pause can begin, it registers a stop_callback that locks mxShared and sets a flag. That way the pause's wake-up runs first, then this callback, then the library's. It then takes the batch, notifies, and sleeps 300 ms so the producer is in its next pause. request_stop must return within 5 s, and the flag must be set.

After a further 200 ms, because the library gives no end signal, the captured output must end with "Loop in DLL broken off\nType a command\n". That line must occur exactly once, found by comparing find with rfind. This pins down both that there is no hang and that the lines are not printed twice.